The session data test file repeats coverage that lives elsewhere. Its telemetry test checks the display topology answer (the error text when the telemetry key is missing, the nested reply shape, and how a DWORD reads as text), and WireContractTest already pins those answers whole, both with and without the key. Having two places that fix the same wire text makes every contract change a two-file edit, and they can drift apart. This file should keep only what it alone covers, and its header should say where topology is pinned.

Today SessionDataTest has TelemetryIsOneBagWithOneEntryAndNeedsItsOwnKey. It sets ProfilerData under session 3 and expects VexelTelemetry to fail with "failed to get vexel telemetry". It then writes KestlClient_Current_Topology under the Telemetry\3 key and checks the exact JSON. Last, it stores a DWORD of 0x00420041 and expects "AB". The file header also lists display topology among the things it covers. The wire contract test already fixes the whole reply for topology, both with the key and without it, so this test only duplicates it. A change to the topology text would need editing in two places.

I'll delete the test outright and not trim it down to some leftover part. The failure case and the reply shape are both part of the contract. The header comment changes to say that topology is pinned whole by WireContractTest, while the reader the topology goes through stays under test here. That way a reader of this file knows where to look.

The DWORD-as-UTF-16 case deserves a second look. I believe the generic reader tests further down this file cover how a non-string value reads, but I should confirm that, or confirm the contract fixture includes a DWORD topology, before dropping it. Nothing else in this file should need changes. The neighbouring ServeTest and thread-name edits follow the same idea of keeping each fact in one place.